A Randomise macro set to regenerate at zero misses its trigger when host automation passes through 0 and moves away again before the next idle step. Only the latest value seems to be checked, so the brief zero is lost and no new random values are drawn. The zero should still cause a redraw, and a path that never reaches 0 should not.

As I understand it, the audio thread's setParameter only records the newest value for a global macro parameter. The deferred work in runPendingParameterWork then looks at that value to decide whether a Randomise macro with regenTrigger set to "at zero" should redraw. Fast automation can go 0 then 0.6 within one idle period, and then the idle step sees 0.6 and nothing happens. The fix probably belongs on the audio-thread side: when a value of 0 arrives for such a macro, it should leave a mark that the idle step reads and clears. Queuing every value would also work, but it is more machinery than the trigger needs on the audio path.

The test should pin down both sides in one loop. Setting 0.2 then 0.6 under a PlugBase::AudioThreadScope must leave randomValues[0] unchanged. Setting 0.0 then 0.6 must change it. Each round then runs the pending work and waits for the worker before it checks. Running the non-zero case first also checks that nothing fires when 0 never appears.